Several test files each carry their own private copy of the same helper. The helper attaches a disk image read-only, selects the volume and runs the verifier. The repair tests also keep their own function that prints the verifier's findings. The copies are identical and drift-prone. A failed attach in one file would be reported differently from another if one copy changed. I want one shared test fixture that every test uses to verify an image on disk and to print its findings.

Right now the check/repair test file defines CheckImage. It builds a DiskContext, calls AttachImage with the path read-only, and wraps the DiskContext in a VolumeDevice. If there is no unit, or SelectDevice returns kKindNone, it raises ADD_FAILURE naming the path and returns an empty VerifyResult. Otherwise it returns VerifyVolume. Next to it sits Listing, which joins each finding's text with newlines. The bad-block test file has a byte-for-byte copy of CheckImage in its anonymous namespace. It already uses a Describe function for messages, so there are two ways of printing findings for the same data.

I'll move the attach-and-verify logic into a shared fixture header, which I'm calling volume_findings, and name it VerifyImage. I won't pick one test file's copy and include it from the others, because these helpers live in anonymous namespaces inside test sources. Describe is the printer that already exists and that the bad-block tests use, so I'm dropping Listing and pointing the repair test at Describe. The failure path has to stay the same: ADD_FAILURE with the path and an empty result. Tests that then assert Clean() would still fail loudly and not pass vacuously. I still need to check that an empty VerifyResult really isn't Clean. If it is, the attach failure only shows up through the ADD_FAILURE. Once the includes for disk_context, image_attach and volume_device are gone from the repair test, they need to come from the fixture.

The call sites change in a simple way: CheckImage becomes VerifyImage, and Listing(after) becomes Describe(after). The existing tests stay as they are. The spared volume has to verify clean, the retagged overflow record has to produce kOverflowRecord and kOrphanBlock, and every repair case has to go from unclean to clean. Those tests are enough to prove the shared helper behaves like the old copies.